When a picture fails to load, the player sees only the path and the Japanese "file not found" text. That text appears even when the file exists but is a folder, cannot be opened, or is not a picture the game can read. The message should also carry an English line giving the actual reason, and the terminal fallback should print it too. Without it, nobody can tell a missing file from a bad one.

Today `TextureLoader::LoadPicture` sends both failure cases through `Fail(path, message)`. One case is `OpenPicture` returning null. The other is the picture check reporting a `PictureError`. `Fail` builds "<path> <message>" and hands it to `graphics_->ShowMessage` under the caption "Message". With no graphics object it writes one "Tessary: Message:" line to stderr. The libpng text goes to stderr separately and never reaches the dialog, so the dialog cannot say why the file was refused.

I'll give `Fail` a third argument, a `const std::string& detail`. `ShowMessage` gets it as well, so its signature in the graphics code has to change to match. The Japanese text stays as it is. For an open failure I'll ask the platform layer for the system's reason through `platform::DescribeFileFailure`, passing "it is a folder, not a picture" as the problem text, which it probably uses when the path is a directory. The loader and dialogs are gaining the same kind of line elsewhere, and reusing that helper keeps all the wording consistent. For a bad picture, the detail reads "could not load <native path>: not a 512 x 512 palette PNG the game can read". When libpng left a message, I append "(libpng: …)". When its buffer is empty, nothing is appended. The stderr fallback prints the detail as a second "Tessary:" line. Tests should pin three things: the fallback prints both lines, the libpng suffix appears only when libpng wrote something, and a folder or unreadable path produces the platform's reason rather than a generic one.